The OPC data stream reader cannot faithfully carry the wider value kinds that the variant layer now understands: 8-byte integers, currency and DECIMAL. A DECIMAL fills all sixteen bytes of its VARIANT, but reading it back clears part of those bytes, so the scale, sign and high word are lost. These values must survive a write-and-read round trip bit for bit. A value whose bytes run past the end of the stream must still be refused.

Today OpcStreamReader::ReadValue copies any non-text VARIANT out of the stream and then zeroes wReserved1, wReserved2 and wReserved3. For the kinds that keep their value in the last eight bytes, such as VT_I8 in llVal and VT_CY in cyVal, that is harmless. A DECIMAL is different. It lays its wReserved where vt sits, then scale, sign and Hi32 across bytes two to seven, exactly where those three reserved words lie. Clearing them wipes everything but the low 64 bits.

The fix I want is small: skip the clearing when the vt is VT_DECIMAL and keep it for everything else. That keeps the stream format unchanged, with a DECIMAL still in its sixteen bytes, as SetVariantDecimal and VariantDecimal define it. Adding a separate trailing block for DECIMAL would break the fixed sixteen-byte slot the header comment describes. The header comment should also say that every value but a text fits in those sixteen bytes: the 8-byte kinds in the value field and a DECIMAL over all of them.

The test should build a stream holding a VT_I8 with a large negative value, a VT_CY and a negative DECIMAL with nonzero scale and Hi32. It should check the total size, 20 + 3·12 + 3·16, and read each value back, comparing the whole VARIANT with memcmp. That comparison catches any byte the reader alters. It should also cut the stream one byte short and expect E_INVALIDARG when reading the last value, so a sixteen-byte value is only accepted when all of it lies inside the stream.